The layout test, which walks the main, Add Mods and About windows against one table of what the player must see, no longer fits the windows it tests. The add-mods window now takes a plain string-list model for its names, and the custom mod-list model is going away. The test has to build against the windows as they now are, so that layout checking keeps covering all three windows.

Right now the test keeps a ScriptedPlatform and a kelvor::ModListModel as members. It builds MainWindow from platform_.Get() and hands AddModWindow the model and platform_.dialogs. AddModWindow's constructor now takes a QStringListModel&, and ui/mod_list_model.h is no longer used anywhere else, so the test stops compiling. The simplest fix is to hold a QStringListModel, the same type the main window now makes for itself. I'll build the Platform directly as kelvor::Platform{dialogs_, picker_, tray_} from separate scripted dialogs, picker and notification area, which I take from support/launcher.h with a namespace-wide using. That way the test wires up the three platform pieces explicitly, not through a bundled helper's Get(). Whether ScriptedPlatform is still used by other tests needs a look.

Member order matters. dialogs_, picker_ and tray_ are declared before main_ because Platform holds references to them, so they must outlive the window. modNames_ likewise comes before addMod_. The main window now reads its start-up state in one go in Load, not batch by batch on a timer. So the mod frame and the add, remove and save-mods actions are no longer disabled for a while after construction. Entries in the layout table about the mods area may need checking against that. The test should still pin down every control in all three windows against the one table.